When a particle system is created from a plist file or with a particle count, and a script error stops init partway, the object leaks. The create functions should not leak, whether init succeeds, returns false, or is cut off by a script error.

Right now CCParticleSystem::create and createWithTotalParticles allocate with new and call the init function. They autorelease only on success and use CC_SAFE_DELETE when init returns false. If init never returns normally, because a script error unwinds out of it, neither path runs. Nothing owns the object, so it leaks. The fix is to autorelease right after construction, before init. Then the pool owns the object whatever happens, and on a false return I just return NULL and let the pool drain it. Keeping the delete would double-free once the pool releases it, so it must go. Adding a guard object around init would also work, but pooling first is simpler and matches the autorelease contract.

The same pattern appears in many create functions elsewhere, including CCParticleSystemQuad, CCScene, CCDrawNode and CCScrollView. I'll apply the same change there, and drop the redundant pRet null checks where a function has them. One risk needs a look: a destructor running on a half-initialised object must tolerate unset members. A test should check that a failed create returns NULL and does not crash when the pool drains. It should also check that an init aborted by a script error leaves no live object after the pool is cleared.